The benchmark's synthetic Paradox catalogues are cached in a temp folder that is named only by record count. If the generator changes, stale files are reused without any warning. If a write is interrupted, the folder can be left half-written. The cache logic also lives inside one benchmark file, but new open-catalogue benchmarks need it too. Writing 100,000 records takes minutes, so the cache has to be kept.

Today SyntheticFolder sits in the benchmark source. It builds "lcf-bench-<records>" under the temp directory, and if Cap.Db is missing it creates the folder and writes all four tables straight into it. The only validity check is whether Cap.Db exists. So a change to SyntheticCatalogs leaves old files that still get used. A crash partway through can leave a folder with some tables written. And since Cap.Db is written last, probably an early crash leaves no Cap.Db and the folder is just rewritten over the top. I want the folder name to describe its contents, and I want the folder to appear only when it is complete.

I'll move the function next to WriteCatalogs and declare it in the header, so the new OpenSynthetic benchmark can share it. Generating the CSV set is cheap compared with the Paradox write. So I generate the set every time and hash every cell of the four tables with std::hash, seeded with the record count, and put the hex digest in the name. Files go into a ".partial" sibling that is cleared first, then renamed into place. That means a crash leaves only debris that the next run removes. The cache check stays the existence of Cap.Db in the final folder. I need to make sure the returned path keeps its trailing '/', because callers concatenate table names onto it. The benchmark file loses its own <filesystem> include.